Several settings pages (date/time, controller modem, holidays, readings, modem) each define the same small local helper in their createControls(). It places a control in dialog units and then tags it with its control id. The copies have already drifted: the controller-modem page tags every control, while the others skip id 0. The same placement-plus-id step should live in one shared place so all pages behave alike, page code is shorter, and new pages have nothing to copy.

Today DateTimePage::createControls() builds a DialogUnits from the page font, then defines a lambda named place. The lambda calls units.place with the four geometry values and calls setControlId only when the id is not 0. Every control goes through it. The static note label passes 0, so it is positioned but gets no id. The same lambda is pasted into HolidaysPage, ReadingsPage and ModemPage. ControllerModemPage has a variant without the id check. That duplication is the whole problem.

The natural fix is an overload on DialogUnits itself: place(control, id, left, top, width, height). It forwards to the existing four-value place and then sets the id when it is not 0. It is const, as the existing one is probably meant to be used from a const DialogUnits. The two overloads differ in argument count, so calls cannot pick the wrong one. I keep the id-0 rule because labels and group boxes rely on it. For ControllerModemPage this adds a check its lambda lacked. Its ids (kUseInitId and the rest) are probably all nonzero, but that is worth confirming so no control quietly loses its id. Each page then calls units.place directly with the same arguments in the same order, so the geometry does not move.

Other callers of the lambda pattern should be searched for and converted too. A test should check three things. A control placed with a nonzero id gets the name controlName(id). A control placed with id 0 keeps its default name. The geometry matches what the four-value overload gives for the same inputs.